The dump tool writes one JSON line per image, and it does so through a small hand-written JSON writer that has to be kept correct by hand. File names can contain any bytes, not only UTF-8, and every line still has to be valid JSON that standard tools can read. The output should come from the JSON library the project already relies on. Keys must stay in their current order, missing values must still be written as null, and the tool should also tolerate bytes that are not UTF-8 and non-finite numbers. The surrounding code should follow the current clang-format column width.

Right now `dumpLine` builds each line with `JsonWriter` through a series of calls: begin the object, write a key, write a value, and so on. The output has a "file" key and a "record" key. "record" is null when there is no metadata, and otherwise it is a nested object. That object holds optional strings and numbers through `stringOrNull`/`numberOrNull`, the creation date formatted by `localIsoTime` (or null), and `cameraName`/`lensName`, which are always present. The code works, but it is long and repetitive, and it leaves escaping, number formatting and invalid byte sequences to a private writer that we have to keep correct ourselves.

I want to switch to nlohmann's JSON and build the line as a value instead of a stream of calls. It has to be `ordered_json`, because the plain `json` type sorts keys alphabetically. That would reorder the record fields, and any consumer that diffs lines would break. The optional fields all follow the same pattern, so one generic lambda, `orNull`, will turn an engaged optional into a Json value and an empty one into `nullptr`. I start `line` with "record" set to null and then replace it when a record exists. That keeps the no-record case to a single expression.

The creation date needs some care. `creationDate()` gives an optional time point, and `localIsoTime` itself returns an optional string, since formatting can fail. The conditional `moment ? localIsoTime(*moment) : std::nullopt` produces a `std::optional<std::string>`, and `orNull` maps an empty one to null, so that matches what the current code does. The getters for make, model and lens probably return optional string or string_view types. Building Json from `*value` should work for any of these, but I'll check that they compile.

For serialisation I call `dump(-1, ' ', false, error_handler_t::replace)`. The -1 indent gives compact output on one line, which the line-per-file format needs. Passing false for `ensure_ascii` leaves valid UTF-8 as it is. With `replace`, bytes that are not UTF-8 in a file name become U+FFFD and no exception is thrown, so one odd path can't abort the whole dump. nlohmann writes NaN and infinity as null, which keeps each line valid JSON for values like a zero-divided aperture. I'll say both of these things in comments, because they are part of the contract. While I'm in the file I'll also reflow two of the `snprintf` calls in `localIsoTime` and the namespace-closing comment to match the formatter settings. Their behaviour stays the same.

Other parts of the project have to change too. The build needs the nlohmann include path or package wired into this target. `JsonWriter` should be checked for other users, and if `dumpLine` was its only caller it should be deleted. The number format is something I can't verify from here: nlohmann prints doubles as the shortest round-trip form, and the old writer may have printed them differently. So any expected-output fixtures probably need a look.

Tests should fix the following. The key order stays "file", "record", then the ten record fields in their current order. A missing record prints `"record":null`. Each missing optional prints null. A file name with an invalid byte comes out as valid JSON containing U+FFFD. A NaN or infinite focal length prints null. The output contains no newline and no padding. A known creation date still serialises through `localIsoTime` with its offset.